The spin test fixture queues outcome draws by hand, and the session trace test does the same, in slightly different ways. It also reaches controls and state through the old game machine. I want one shared way to script an outcome and reach controls or state, so that the fixtures follow the machine's new layout and can't drift apart.

Right now SpinTest::script takes a std::array<int, 5> and pushes the draws itself: two stops, the logo toss, three stops, then the payout draw, whose range is machinepay or 5 when machinepay is below 1. The session trace fixture repeats this with a fixed payout range of 5. SpinTest also defines its own s() through machine->s, and its caption and bet go through machine->ctl. The machine is moving to a Machine in the machine namespace. It holds a Context and exposes s() and tornel(), so those member paths change anyway.

I'll move the draw sequence into a shared helper, scriptOutcome, declared in the support outcome_script header along with a Stops type. SpinTest::script then becomes a thin wrapper that forwards the stops, the logo toss, the payout and s().machinepay. MachineTest gains ctl, timer and s(), so SpinTest drops its own s() and calls ctl directly. A test should pin down that the order of the draws holds and that payout 0 still queues no payout draw.